Building row sets for several regions at once runs one full scan of the column data per region, so with k regions the columns are read k times. We want the per-region bitmaps and counts to come out exactly as they do now, but with the columns read far fewer times on processors that support wide comparisons. This matters because region collection is a hot path.

Right now collect_by_bitmap loops over the regions and calls box_bitmap once per region, passing words.data() + r with stride k. Each call walks all of `first` and, when there are two columns, all of `second`. The words are already interleaved, so the layout is fine. The cost is that every region reloads the same columns. The fix is a batched box_bitmaps that takes arrays of intervals and fills both the interleaved words and a counts array. On the AVX2 path it compares each loaded block against up to four boxes. I could have kept per-region calls and tuned box_bitmap itself, but the repeated reads are the real cost. Batching fits the existing interleaving.

Here I precompute the a and b interval arrays. b gets an empty ClosedInterval when there is no second column. Then I size rows and values from counts[r]. measure_few_additive has the same per-region loop and needs the same rewrite. A test should check every simd path, several k values including ones that are not multiples of four, one column and two, NaNs in the data, and a row count that is not a multiple of 64. It should pre-fill words and counts with garbage and confirm that each interleaved word and count equals the scalar single-box result.